The level-select map code has two copies of the same small helper. One lives in the map's own file and the other in the node/decoration file. Each looks up a picture by name in a sprite set, initialises it if it is not loaded yet, and returns it only if it ends up loaded. Two copies can drift apart, for example if load-failure handling changes in one and not the other. One shared routine should serve the map background, the water frames, and the node decorations, signs, medals and highlights, with no change in behaviour.

Today `SelectMapSprite` in the map file and `NodeSprite` in the node file have identical bodies. Each calls `GetSpriteByName`, returns null if nothing is found, calls `Init()` when `IsLoaded()` is false, and returns the sprite only if it then reports loaded. The only difference is that `SelectMapSprite` hardcodes `kSelectionMapSpriteSet`. `NodeSprite` takes the set as a parameter because `MapLevelSprite::SetState` fetches `map_medals` from `kHudSpriteSet`. Both helpers sit in anonymous-namespace or file-local scope, which is why they were copied instead of shared.

I'll keep the parameterised form, since the medal lookup needs a different set, and move it out of the anonymous namespace in the node file. I'll declare it in the node header next to `MapStateMask`, with a comment saying it returns null when the sprite is missing or fails to load. The map file then calls it with `kSelectionMapSpriteSet` for `map_center`, `map_left`, `map_right` and the `map_waterN_F` frames. The node file's call sites switch from `NodeSprite` to it. I'm not keeping a set-less convenience overload: passing the set explicitly is clearer and costs little. The map file probably already includes the node header; I should confirm that.

Behaviour must stay exactly the same. A missing water frame still ends the frame loop through the `break`. The background quads still receive whatever comes back, possibly null, as before. A test should check that a present, unloaded sprite comes back loaded; that a missing name gives null; that a sprite which never loads gives null; and that `map_medals` still resolves from the HUD set.